When a program is launched without waiting for it, the intermediate child calls a process-spawning routine that is not async-signal-safe. If another thread holds the allocator's lock at fork time, that child can hang, and the caller hangs with it while it waits for the result. Descriptors the application has open can also reach the launched program. The launch must never hang, and only standard input, output and error should reach the new program. Failures such as "not found" or "permission denied" must still be reported to the caller as before.

In the branch where nobody waits for the program, the code forks an intermediate process. That process calls posix_spawnp with the file actions in acoes, writes the returned code into a close-on-exec pipe and exits. The parent reads exactly one int from the pipe and treats anything else as ECHILD, then reaps the intermediate. The trouble is that posix_spawnp runs inside a forked child of a multithreaded process. It may allocate or take locks, so a lock held by another thread at fork time is never released there. The intermediate then blocks forever, and so does the parent's read.

I keep the intermediate, because it is what stops the program from staying a zombie. It will do only a plain fork, and the grandchild will do only execve, close_range and write before _exit(127). Anything that allocates moves to the parent before the first fork. That includes the PATH search. If argv[0] contains a slash it is the only candidate. Otherwise I build one full path per PATH entry, with an empty entry meaning "." and a default list when PATH is unset. I keep the QByteArrays alive and hand the grandchild raw char pointers. In the grandchild, close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks every descriptor above the standard three close-on-exec instead of closing it. That keeps the pipe's write end usable for reporting failure after every execve has failed. On failure I keep the first errno that is neither ENOENT nor ENOTDIR and fall back to ENOENT, so a permission error is not hidden by later misses, roughly the way execvp behaves.

The pipe protocol changes. On success nothing is written: the write end closes at exec and the parent reads 0 bytes, which must now count as success and leave erro untouched, not become ECHILD. A short read other than 0 still means ECHILD. If the grandchild's fork fails, the intermediate writes that errno itself. acoes is no longer used in this branch. I still need to check whether the waiting branch uses it and whether its setup is still needed.

Tests should pin down these cases. A missing command gives ENOENT. A non-executable file on PATH gives EACCES. A successful launch returns no error, not ECHILD. A descriptor opened without close-on-exec is not visible in the launched program. Launching while other threads allocate heavily never hangs.